File names on disk are bytes, not necessarily UTF-8. The Deep Scan view decodes them lossily today, so two files such as "b" 0xFF ".bin" and "b" 0xFE ".bin" both show up as "b" U+FFFD ".bin". The user cannot tell them apart in the cards, tooltips or result banner. Each byte that is not part of valid UTF-8 should show as a visible escape, as the bidi controls already do. Locations need the same treatment. Trashing a card must still act on that file's exact path, never on the text shown on screen.

Right now the shared name formatting decodes its std::string input as UTF-8 and escapes only the bidi controls: the embeddings and overrides, the isolates, and the marks. Any byte sequence that is not valid UTF-8 becomes U+FFFD during decoding. In the Deep Scan view that makes two names that differ only in such a byte produce identical card names, trash tooltips and banner text. A Latin-1 location like "~/D" 0xE9 "j" 0xE0 likewise turns into replacement characters. The path the card acts on is kept separately, so I expect trashing already hits the right file. Still, the user cannot see which card is which.

The fix goes in the formatting function that takes bytes, not in each view. Every byte outside a well-formed sequence should render as a backslash, "x" and two upper-case hex digits. That covers stray or missing continuation bytes, overlong forms, surrogates, and values past U+10FFFF. This matches the existing "\uXXXX" style for bidi controls, and the output stays reversible by eye. I'll rename the parameter to bytes and update the header comment. The comment should say that this text is for display only and never read back. The other option is escaping per view on top of a lossy QString. That can't work, because once decoding has happened the original byte is already gone.

The cross-cutting test that checks every text rule showing disk names needs a second case next to the bidi override. I'll turn its two constants into a small table and have a helper run every rule over each entry. That way the Clean rows, the Apps cards and the uninstall sheet, the Advisor runtimes and the Deep Scan texts all get checked against the byte case too.

The Deep Scan fixture should add two big items, "b\xff.bin" and "b\xfe.bin", and give the second one the Latin-1 location. With odd.bin that makes three visible cards, keyed by their shown names. The test checks that "b\xFE.bin" and "b\xFF.bin" both exist and that the location reads "~/D\xE9j\xE0". The trash tooltip should read "Move b\xFE.bin to Trash". After a click, the engine's trashedUrls must contain exactly the raw fe path, not the shown text. The banner should show the escaped name and 3.5 GB, and the model ids should drop fe while keeping ff. The test needs std::find and std::map, so <algorithm> and <map> get included.